Every scroll in the editor (a line up or down, a page up or down) repaints the whole text window, even though most of its rows are still on the screen and only move. The terminal is then sent a full window of text on every page or arrow step, and finding which rows merely moved from their cells alone is unreliable when neighbouring rows look alike. Scrolling should move the rows that stay shown and paint only the rows that come in. The screen must end up cell for cell as a full repaint would leave it, in every situation.

Today, when the view's top line changes, the window is painted again in full through redrawWindow. That function clears the screen, draws the status lines, paints each window row from its line (block rows through paintBlockRow), adds the end arrow and the pending wrap text, and ends. Nothing records what it painted, so a later scroll cannot tell which rows are still good to move. It can only paint them again, and the renderer is left to find moved bands by comparing cells. That comparison goes wrong where rows repeat, such as a "1" above another "1".

My plan is to have redrawWindow note what it painted: the view top, the line count, the block state and bounds, the colours the blank rows were cleared in, and each window row's rowStamp. A new scroll routine checks that record against the view it is scrolling from. If the record is valid and nothing differs, it clears the rows above the window, moves the window band by the shift, clears the rows below, redraws the status lines, and paints only the rows brought in. It adds the end arrow only if its row is one of those new rows, because on a moved row the arrow has already moved with its line. Rows moved this way keep their stamps, so the renderer can follow them by number and send a scroll region. I prefer this to relying on cell matching in the renderer. The editor knows exactly what moved, and guessing does not.

The fallback has to be conservative. A shift of zero, or a shift as large as the window or larger, goes to a full repaint. So does any difference from the record: a changed line count, the block shown, hidden or moved, other current colours, a nonzero pendingWrapRow, or any row whose stamp has changed since the paint because something was typed or a box was drawn over it. A block that was marked before the paint can be moved safely. A block marked after the paint cannot.

Beyond the editor state holding the record, the callers that repaint on a scroll have to call the new routine and pass the old top. The screen needs a way to move rows as rows, which is probably Screen::moveRows or similar and still needs a look. The renderer's random-edit test should also produce such row moves. A renderer test should confirm that rows moved by number are sent with exactly the same bytes as rows reprinted cell by cell, including where moved rows match their neighbours.

For the editor I want a table of cases, each painted from one top and then scrolled to another. The cases are a line or a page in either direction, the end arrow on a row brought in, on a moved row, and leaving the window, a block marked before the paint, and a block marked after it. Two more cases change something after the paint: a row written to, and different colours. For each case the test asserts two things. The screen must equal a full repaint cell for cell, and a kept row's stamp must reappear at its shifted row exactly when a move is expected.

A second test covers whole sessions. For six seeds it builds 300 random keys from a pool of moves, pages, typing, Insert, Backspace, Enter, Delete, block keys and an accented letter, and runs each session twice on 60 numbered lines. In the second run the record is invalidated after every key, so every scroll becomes a full repaint. Every screen of the first run must match the second. On a mismatch the test reports the seed, the key index, the key, the row and column, and both screens as text.